When the download command fetches media (not a listing), yt-dlp finds the folder of partial files only by its path. If that folder is renamed away or a link is put at its name while yt-dlp works, partial files and the archive copy land wherever the name now points, not in the folder the command prepared and still holds open. Partial files and the archive copy should go only into that held folder. Everything else should behave as it does now: cookie and ffmpeg paths still resolve, and the saved paths the command prints still appear under the output folder as the user typed it.

Today `download_args` builds the non-list command from names. `partial_folder` makes the absolute path of `plan.output` joined with `kPartialFolderName`. That absolute path goes to yt-dlp as the temp path, and the archive copy is that folder joined with `kArchiveName`. The home path is `plan.output` exactly as the user gave it. `cmd_download` already holds the partial folder open as `prepared->partial`, but yt-dlp never uses that descriptor. It looks the folder up by name each time, so whatever sits at the name gets the writes.

The fix is to start yt-dlp inside the held folder. I set `command.working_dir_fd` to `prepared->partial.get()` and have yt-dlp refer to the folder only through its working directory. Passing "temp:." would not work: yt-dlp reads a relative temp path as one below the home path, and that is exactly why `partial_folder` used an absolute path. `ChildCommand::kOwnWorkingFolder`, "/proc/self/cwd", leads to the folder the child is actually in, whatever is at the name, so I use it as the temp path. The archive can then be the bare name `kArchiveName`, which resolves relative to the working directory. With this, `partial_folder` is no longer needed.

Moving the child's working directory breaks every relative path the user gave, because those were relative to where voxl was started. The home path must become absolute, so `home_path` resolves it and falls back to `plan.output` if `fs::absolute` fails. The ffmpeg location is made absolute too. I use the throwing overload there, so I should decide whether an error is acceptable or whether it needs the error_code form. Cookie files given with `--cookies` also need their full names. After `cookie_args` has run, `cookie_files_from_here` walks the args and rewrites the value after each `--cookies`. It only handles the form where the value is the next argument, so I still need to check that `cookie_args` never emits a joined `--cookies=` form. It runs only when the plan is not a list. I should confirm that `prepared` is also absent for a listing; otherwise a listing would run inside the folder with relative cookie paths.

The second effect shows up in the output. yt-dlp now prints `after_move:filepath` below the absolute home path, while the user expects paths under the folder they named. `shown_output_path` adds a trailing slash to the home path if it lacks one. If the printed line starts with that prefix, it swaps the prefix for `plan.output`; otherwise it leaves the line alone. The result feeds `not_fetched` and `seen_paths` just as before. The online worker gets a matching treatment: it now passes `kOwnWorkingFolder` as its paths, and `paths_below` maps the printed lines back.

There are a few edge cases. If `fs::absolute` fails, `home_path` returns the raw output, and prefix matching then compares against that, which still works as long as yt-dlp echoes it back. An output path that ends with a slash already is handled by the slash check. Paths yt-dlp prints outside the home folder pass through unchanged. A cookie value that cannot be made absolute stays as given.

The existing test for `download_args` should now pin down three things: the home path is `current_path()/out`, the temp path is exactly "temp:/proc/self/cwd", and the archive is the bare ".voxl-download-archive.txt". An ffmpeg path that is already absolute, such as "/bin/ffmpeg", should come out unchanged. Useful additions would be a relative `--cookies` value that gets resolved, a listing that leaves cookie paths alone, and a check that `shown_output_path` turns a printed absolute path back into one under "out".